Clicking a search link for an episode, preparing the next episode, stepping to the previous or next episode, and the automatic update check all fetch from the resource service and wait for the reply. While they wait, the window freezes. These requests should run in the background and the window should stay responsive. A reply that is no longer wanted, because the user has moved on to another item, must be ignored.

Right now search_episode calls fetch_resource, and fetch_resource calls services().http.fetch_text and blocks until the body comes back. Only then does search_episode parse the ResourceReply and play or explain. fetch_next, step_episode and Timer5_Timer have the same blocking pattern. The fix is to split each of these into a part that starts the request and a part that handles the reply. In this file, fetch_resource becomes resource_url, which only builds the address. search_episode sets the caption, switches to the playback tab, starts episode_request and returns. The rest of the old body moves into episode_found(key, body). I start a request object rather than spawning a thread and touching UI state from it. That way the reply runs back on the form, and starting a new request replaces the old one. A second search therefore drops the earlier reply instead of letting it play over the newer one.

The edge case here is play_episode_link's web-page branch. It switches to a service page and resets cur_episode, next_link and next_addr. A late episode or next-episode reply must not overwrite that state afterwards, so I drop both episode_request and next_request there. The header needs the new members and a forward declaration of EpisodeKey. Tests should check three things: a second search drops the first reply, the web-page branch ignores late replies, and the caption appears before any reply arrives.